Demonstration mode opens a fresh connection to the page's controller for every task. Its port is hard-wired at 8800, and its failures show only in the status bar. The action dialog's serial test needs to reach the same controller. Tasks should go over one connection that stays open and reconnects after an error, through a port that can be configured. Sent and failed reports should appear in the info box, and closing the project should end the connection.

Today DemoSession creates its own TaskSender as a child and owns it through a pointer. It aims demo presses at a TargetPort constant of 8800 defined in the .cpp. It forwards TaskSender::failed to statusText. Because the sender is private to the session, the action tool's controller test has no way to share the connection. The sender also opens a socket per task, so the controller sees many connections. I'll move ownership to TMainForm and hand DemoSession a TaskSender reference plus the port taken from StudioPorts::controller, which defaults to 8800. The same sender goes into ToolContext, so one connection serves everyone.

The sender becomes a keep-alive socket with a connect timeout and a pending queue. Its sent and failed signals now go to the info box from the main form, so I'm dropping the session's failed-to-statusText hookup. The session will connect PageEditor::pageClosed to disconnectNow. The test should pin down three things. Two presses reuse a single server-side socket. The report reads "Send Data/" plus the task. A refused connection yields "TCP Exception/…", and the next press reconnects once the controller is back and flushes in order.